When an update run fails, the launcher's status line keeps showing the step that was in progress, such as a patch being checked, instead of saying that the run failed. A download that failed because the disk was full is also blamed on the server. The status should end on a failure that matches what went wrong, so users know why the update stopped and what to do about it.

Today the run's stage only changes when a step sets it. Sending WM_UPDATE_FAILED leaves the stage where it was, so a bad patch MD5 ends with PatchCheck as the last reported stage. Some early exits fail with at most a box and the stage left where it was: a missing version record, a list that lacks what a step needs, or too little disk space. I would rather not add a SetStage call at every failure site. Instead, Send can turn the current working stage into its matching failure whenever it sends WM_UPDATE_FAILED. Patch download or check becomes NoPatch, patch apply becomes PatchApplyFailed, and so on. Stages that already describe an end stay as they are. For a full disk I would record the download module's count of writes refused for lack of space when each working stage begins. A failure that blames the server or the download then becomes NoSpace if that count has moved since.

In this test file, BadPatchMd5LeavesTheVersion should now end on NoPatch. The expected stage sequence in FromOldestToNewestThenTheGameStarts also gains a 7 right after 1, 2. I still need to work out which stage value 7 is and why a successful run now reports it there, instead of just copying the new output into the test. The message sequence and the saved version in that test should stay as they are.